Two gpsd-backed tests, the StakeCommand walk test and the FixDemo track test, each carry the same copy of a polling loop that waits for gpsfake's gpsd to accept connections on the loopback port. The wait should live in one place so both tests behave the same and any future gpsd test can reuse it.

Today each test opens a TCP socket to 127.0.0.1 on the chosen port. It tries up to 100 times and sleeps 100 ms after each failed connect, so it gives up after roughly ten seconds. It then asserts on the result and prints the gpsfake output on failure. The loop is needed because gpsfake starts gpsd in the background, so the port is not ready when the GpsFake constructor returns. The two copies are identical, and a tweak to one can easily miss the other. I could move the waiting into the GpsFake constructor instead. But then the test would lose its own assertion, which attaches the gpsfake.out contents as the failure message.

So I'm adding a free inline helper, kvtest::WaitForListener(port), in the shared test header next to GpsFake and HaveGpsfake. It keeps the same 100 attempts and 100 ms sleep, returns true on the first successful connect and false after the last attempt. It closes the socket on every attempt, as the old loop did. Both test sites call it and keep their ASSERT_TRUE with the diagnostic output. The header probably already includes the socket headers, because the tests' loops compiled, but that still needs a check. Behaviour should not change, so the existing gpsd tests are the check.